The Notebook, User Guide and About items in the main window's menu do nothing when chosen. Each should open its window, or bring it to the front if it is already open, so users can reach the guide, notes and version information again.

Today mnuBloccoNote_Click, mnuGuida_Click and mnuInfo_Click are empty inline bodies in the main window class, so choosing these items has no effect. The other tool windows, such as mnuTastiera_Click and mnuMIDI_Click, are declared here and defined out of line. They probably go through the shared helper that shows the window held in a slot, or makes a new one when the slot is empty or its window has closed. I'll follow that pattern: three new slots, FrmGuidaInst, FrmAboutInst and FrmBloccoNoteInst, one creator for each window kind, and out-of-line definitions. The notebook and About loads disable their menu items while the windows are open. That needs checking in their Form_Load, and the items must be enabled again when the windows close.

The guide needs more care. It reads the whole guide file for the run's language before it opens the viewer. If the file is missing or cannot be read, it shows "File not found" with the title "Opening " plus the file name, and no viewer is created. Tests should cover three things. First, clicking an item twice leaves a single window. Second, the menu items are disabled while their windows are open. Third, a missing guide shows exactly that message box and leaves FrmGuidaInst empty.